The shared OpenNebula helpers have three problems. When a number is rejected, the error quotes the raw text with its surrounding blanks and newlines, so the message is harder to read than it needs to be. When a document is saved to a path that does not exist yet, the new file does not get the usual permissions of 0666 less the umask. And each helper carries its own copy of the code that parses command output and rejects bad documents. That copy should be shared, while each helper keeps its exact wording in the Error log.

Right now `digits_of` moves two indices past the leading and trailing blanks and checks the characters between them. Its `std::invalid_argument` message, though, quotes the whole untouched `text`, and `out_of_range` does the same. A value read from command output such as "12x\n" therefore comes back with its newline inside the quotes. The check itself works. Only the quoted value is wrong. I'll pull the blank-stripping out into a small `trimmed` helper. `digits_of` will work on the trimmed string, quote that string when it fails, and return `number.substr(begin)`. `out_of_range` only receives the raw text, so it will quote `trimmed(text)`. That keeps both messages consistent without changing what is accepted: a sign is still allowed only when `allow_sign` is set, and an empty or sign-only value still fails.

In `save_document_in_place`, the temporary file gets `fchmod` only when `stat` on the target succeeds. If the target does not exist, the temporary file keeps whatever mode it was created with, probably the restrictive mode of a mkstemp-style call, and that mode survives the rename. The header promises to keep the old file's permissions but says nothing about a new file. I want a new file to behave like one made with `open` and `O_CREAT` mode 0666, meaning 0666 less the umask.

The only portable way to read the umask is to set it and set it back, so I'll call `umask(0)` and then restore the returned mask. That briefly changes a process-wide setting. If another thread creates a file in that window it could get the wrong mode, so the callers' threading probably needs a check. After this, `fchmod` runs on both paths, and "can't set permissions of" can now be reported for a fresh file too. On failure the temporary file still has to be cleaned up as before. I'll add a note to the header comment about the new-file case.

The parsing duplication is the larger part. A caller that wants "Document" with a capital D currently has its own `parse_capital`. It rejects output too large for `xmlParseMemory`'s int length, output that does not parse, output with no root element, and output whose root is not the expected one. Other helpers probably have near-identical copies with slightly different words. Merging them into one function with a fixed message would change what the logs say. So the function will take a small struct of wording: the not-parsed text, the empty text, and a tail to add after the expected root name. The defaults cover the common lowercase spelling, and callers override only what differs, the way `bare_show` sets ": Document not parsed successfully".

The function logs through `QvLogStream(QvLogLvl::Error)`, whereas `parse_capital` called `error(...)`. I still need to confirm that `error` writes the same kind of record, or the old logs will not match. `pretty` becomes a `std::string`, so callers passing `const char*` still compile. The header now needs `qv_opennebula_xml.h` for `xml::DocPtr`, and this file needs the logger header. I should also look for any other parse copies that could now use the shared function.

Tests should cover the following. A value like "  12x \n" is rejected with only "12x" quoted, and an out-of-range value is quoted trimmed. Saving to a path that does not exist under umask 022 gives mode 0644, and under 077 gives 0600. Saving over an existing 0640 file keeps 0640. The umask is the same after the call as before it. The shared parser logs the exact caller-specific messages for garbage, for an empty document, and for a wrong root with and without a tail, and returns the document when the root matches.